Reading a large model is slow because its arrays are written whole as they are read, and every 4 KB page of a fresh multi-megabyte block takes a page fault of its own. For blocks too large for the allocator to keep, this cost comes back at every load. Large fresh blocks from the lwlib block allocator should be asked for on huge pages, while small blocks stay with the C library as before. A test should confirm this on kernels that support huge pages and skip on kernels that do not.

When the block allocator in lwlib cannot reuse a kept block, Take falls through to a plain malloc(size). For a block of tens of megabytes that is filled straight away, the kernel maps it one 4 KB page at a time, with one fault per page. The allocator keeps at most kKeptBytes, which is 32 MB, so a 40 MB array probably never stays cached and is paid for again on every load. The JPEG decoder already asks for huge pages and has a test for it, so the approach is proven in this project.

My plan is to pass the result of that fallthrough malloc through a small helper. For blocks of at least twice a 2 MB huge page, it rounds the start of the block up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on whatever whole huge pages fit between them. The ragged edges keep small pages, because advising memory outside the block would touch the allocator's own header or a neighbour. I ignore a failed madvise: the block is still valid memory and only loses the speed-up. Blocks below the threshold return unchanged, and the early return for sizes under kSmallestBlock stays as it is. I could use MAP_HUGETLB or an mmap of my own instead, but that needs reserved pages and its own free path, and lwlib_block_free would have to tell the two kinds of block apart. Advice on malloc'd memory keeps the free path as it is.

The lwlib test needs exactly what the texture image test already has privately. One piece is the probe that maps 4 MB and checks whether madvise with MADV_HUGEPAGE succeeds. The other is the /proc/self/smaps scan that adds up mappings whose VmFlags include " hg" and reports whether a given address lies in one of them. I don't want a second copy, so both move into TestSupport, and the header gains <cstdint> for uint64_t. The texture test then calls the shared versions in all four places: in CNotingTarget::Pixels, in the before and after totals, and in the onHugePages check. Its skip condition becomes a call to the shared probe, so the test now skips rather than fails if the probe's 4 MB mapping cannot be made. The support source now needs <sys/mman.h>.

For the new lwlib test I call lwlib_free_blocks before each case so the block is really fresh and not a reused one. Then I check whether the middle of the block is in an hg mapping. The middle is the right place to look. For the 6 MB case, the advised range starts at most 2 MB into the block and ends at least 4 MB into it, so the 3 MB point always falls inside, whatever alignment malloc returns. Because madvise splits the mapping, smaps should flag only that inner range, and the scan sees it. The cases are 40 MB and 6 MB, which should be on huge pages, and 64 KB, which should not be. I also fill each block and read back its last byte, to show the memory is usable right to its end, edges included.

One edge case still needs a look. A 64 KB block could in principle land inside some region that something else advised. The heap is probably not flagged that way, so I expect the negative case to hold. If it fails, that area is where I would look first.

Like the JPEG test, the lwlib test skips with GTEST_SKIP when the kernel refuses the advice. That keeps it from failing on kernels built without transparent huge pages.